Players want to turn off the start countdown so a heat goes straight to the start signal. Turning it off must still use the same random draws as the full sequence, so a seeded game plays out identically whether the countdown is on or off.

DrawStartSequence probably builds the whole start as one list of steps from two random draws: a number r, then a signal choice. That list probably runs as opening settings, then a countdown, then the signal. The opening settings stop the queen track and set the crowd volume to -2000. The signal is a shot, a beepstart followed by a shot, or a buzzer with a 300 pause, and it ends by setting the crowd volume to -1200. With the countdown off, the obvious approach is a separate draw that only picks the signal. That would skip r, shift the random stream, and make a seeded game differ from the same seed played with the countdown on. So I will keep the full draw and filter its result with StartSignalOnly. The filter drops only the countdown steps and keeps the opening settings and the signal tail. Anything that reads the countdown setting must choose between the filtered and the unfiltered sequence, and that caller still needs a look.

The test pushes pairs of draws and compares the result of Describe for each pair. It covers r at 0, 40, 95 and 114 and all three signal kinds. The cases show that an r-dependent step can survive the filter, such as the organ volume of -400 at r 0. The test also checks that the random source has nothing left over, which pins that both draws are used.